Opening a network port (rfc2217:// or plain TCP) cannot be interrupted. If the host lookup hangs, the connect waits, or the RFC 2217 server never answers, a stop request (for example a signal) has no effect until the answer time runs out. Opening should give up at once when asked to. The resulting error should say that it was stopped, by whom if known, and how far opening had got.

Today `PortError` has no way to say that opening ended because someone asked it to. Its reasons cover refusals, timeouts, closed connections, protocol errors and others, but none for a stop. `NetworkLink::Open` takes the URL, the error and an answer time, so the only way out of a hung lookup, connect or Telnet negotiation is the deadline. I plan to pass an optional stop event into `Open` and `Negotiate`. When that event fires, I report a new `Stopped` reason with a `Stage` that tells whether we were looking up the host, connecting or agreeing the settings. `detail` can name the signal, and stays empty when no one says. Knowing the stage matters for the message, which reads "stopped by X while connecting". That is why I use an explicit enum and not free text in `detail`. `detail`'s comment needs `Stopped` added. The reason-text switch needs a case and a stage-to-text helper.

`stage` defaults to `Connecting`. Only `Stopped` reads it, so the default is harmless. Tests should make each step hang in turn: a resolver that never returns, a full listen queue, and a server that accepts but stays silent. Each test sets the stop once the wait is seen, uses a connect limit far longer than the test, and checks for `Stopped` with the right stage. A stop set before opening even begins also needs covering. On Windows, the socket wait has to watch the stop's event too.